Today the feature table can only be built from the remote component's payload. There is no way to pin a feature locally: not from the configuration, not from a file a developer edits while the app runs. There is also no mode that skips the remote service entirely, and tests cannot supply their own payload or reset the manager between cases. I want local overrides, from the configuration and from a watched file, layered onto the payload or used alone. Overridden features should report an override source and no experiment. Tests need to be able to load a payload directly and to start again from a clean state.

Right now parseExperimentConfig does everything in one pass. Under the lock it copies the snapshot's config and its previous table. It logs kConfigNil and returns if there is no config. It then asks OrvRemoteConfig for the template's value and parses that value, or an empty value, against the previous table. It publishes a snapshot whose source is kDefault, kCache or kNetwork depending on whether a value came back and whether it came from cache. It calls tableLoaded only when a value existed. The remote fetch, the parse and the publish are all tied together, so nothing else can feed a table in.

I will split it. A private load(config, payload, source) builds and publishes the table. parseExperimentConfig only chooses the payload and the source. In kLocalOnly mode it does not touch OrvRemoteConfig and loads an empty payload as kOverride. Otherwise it maps the remote value to kDefault, kCache or kNetwork as it does now. loadPayload lets test mode hand in a payload directly. It still needs a config, and in kLocalOnly mode it forces the source to kOverride. reapplyOverrides rebuilds from the payload the current table already holds. For that I am relying on OrvFeatureTable keeping its payload() around, which I need to confirm in the table and the parser. If there is no config yet, it does nothing, so it is inert before the first start.

Overrides come from two places: the config's overrides() and a file dictionary that the file watcher sets through setFileOverrides. I merge them inside load, under the same lock that reads the previous table, because fileOverrides_ is guarded by mutex_. When the config has none, the file's dictionary is used as it is. When both exist, I append the file's entries after the config's entries. A dictionary keeps the last value for a key, so the file wins, which is what a developer editing the file expects. The parser then receives the overrides and the mode, and it decides how overrides join the payload. That keeps the precedence logic in one place and avoids splitting it between the manager and the parser.

The existing locking discipline stays. The parse runs without the lock, the lock is retaken to copy the snapshot that may have changed meanwhile, and retired snapshots are released after unlocking. The tableLoaded condition changes from "a value existed" to "source is not kDefault". That way override-only loads and test payloads still notify listeners, while a load that fell back to defaults stays silent as before. reset publishes an empty Snapshot and clears the file overrides. I declare released and overrides before the lock_guard so they are destroyed after the lock is dropped, keeping large releases outside it. reset is only meant for test mode, after the queue drains.

Around this file, the header needs the new declarations and the fileOverrides_ member. The parser needs the extra parameters. startWithConfig has to handle kLocalOnly and the overrides file. fetch should report success in test mode and rebuild locally in local-only mode.

Tests should pin these down:
- a file override beats a config override for the same key;
- kLocalOnly never calls OrvRemoteConfig and publishes with source kOverride;
- loadPayload in kLocalOnly mode reports kOverride whatever source the caller passed;
- reapplyOverrides keeps the held payload but picks up newly set file overrides, and does nothing before a config exists;
- a kDefault load fires no tableLoaded;
- after reset there is no config, no table, and the earlier file overrides no longer apply.